The About window mixes two jobs. When the built program's folder holds the manual, the credit text ends with an "F1: <path>" line. To fit it, the blank line before the web address is dropped and the text box is moved and resized. The credits should be the same every time, whether or not a manual exists.

The real gap is elsewhere. Pressing F1 without the help program installed does nothing at all. I want F1 in that case to open the manual page through the desktop's usual opener. If there is no opener, or it fails, F1 should show a short notice that says where the page is.

Today `AboutText(manualPage)` builds the version line, two line feeds, the translated `tAboutCODE` line and the credit block. When `manualPage` is not empty, it pops the trailing blank line off the block, adds the web address, and then adds "F1: " plus the page. `ShowAbout(manualPage)` passes the page through. For that ninth line it also places the text gadget at y 52 with height 166 instead of 55 and 160, so the descenders are not cut. The event loop test shows that, for the built program, the About text names `help/en_GB.html` under the program directory. F1 without the help program on PATH currently leaves everything untouched: no process, no watching, no window.

The path sits in the About box only because F1 had nowhere else to say it. Once F1 itself tells the user where the page is, that line in the credits is redundant. It is also the only reason for the layout special case.

I could keep the parameter and always pass an empty string. That leaves a dead branch and a half-documented contract in the header. Instead I drop the parameter from both functions and delete the pop-back and the nine-line geometry. The gadget then always sits at 150, 55, 445, 160, and the header comments lose their `manualPage` wording. Every caller of `ShowAbout` in the event loop has to change too; I still need to look at how it currently computes the page to pass.

On the F1 side, when the help program is missing, the page goes to `xdg-open`. If the opener exits 0, nothing else appears: the main window remains the last opened window and no help process is tracked. If it exits non-zero or is not on PATH, a notice shows a new translated message, a newline, the full page path, and a single OK button. The new key goes into the set that every shipped language must carry. A language file older than the key probably should fall back to English, and then to an empty string, rather than keep text left over from the previously loaded language. A catalogue test can pin that down.

In this test file, the exact-text test now calls `AboutText()` and expects the standard nine-line text with the blank line before the web address. The test that checked the manual's last line goes away, along with the `kManualPage` constant it used. The placement test keeps asserting the text rect 150, 55, 445, 160 and that the gadget shows `AboutText()`. The language-switch, OK-button and close-box tests only need `ShowAbout()` without an argument. In the event loop test, the About window opened from the real program should show plain `AboutText()` even though the manual is there. The F1 test should cover a succeeding opener, a failing opener and no opener.